The comments in the options header no longer match the code. The note on t_form says the console form echoes every line, which readers may wrongly rely on. The encoder/float_convert.h include gives no reason for being there. Both comments should say accurately what the code does.

The comment above t_form describes three reporting forms. It claims the console form "echoes every line" and also prints an error's four-line report on the console. The echo claim is probably no longer accurate, or it describes behaviour that belongs somewhere else. Either way, anyone choosing a form from this comment would expect output they may not get. The fix I want is to keep only what the enum's users can depend on. The console form prints the four-line report. The command-line and classic forms keep every error and warning in the result, and the tool prints them as FILE:LINE:COLUMN or as the four lines. I also want the comment to read as one sentence about who prints what.

The include of encoder/float_convert.h looks out of place in an options header, so I note next to it that it is there for converting decimal text to floating point for the disassembler. That stops someone from removing it as dead. This is comment-only work, so t_form, its values and the includes stay the same, and there is no behaviour for a test to pin down beyond the project still building. Alongside it, I am making assemble_program catch std::bad_alloc while it copies files, lines, uses or symbols into the result, and I am clearing those on failure. That is a separate fix in another file and does not touch these comments.